The escape rules for quoted text (backslash letters and four-digit \u codes) live only inside TKitUtils::UnescapeString. The JSON reader needs to decode the same escapes, and a second hand-written copy would soon drift: a different set of accepted letters, different handling of a short \u, or different error text. I want one decoder of these escapes that both places use. It must accept exactly what UnescapeString accepts today and raise the same messages at the same positions. Anything that already unescapes text or parses hex strings must behave exactly as before.

UnescapeString copies the text up to the first backslash and then walks the rest by hand. Each escape it meets is one of seven letters, or \u followed by four hex digits read through a file-local HexDigit. Anything else throws "Invalid code at position %s", where the position is the backslash index plus one. A trailing lone backslash throws "Unexpected end of string". A \u with fewer than four characters left, or with a non-hex character among them, falls through to the same invalid-code error. The output buffer is sized to the input and truncated afterwards, because decoding never lengthens the text. HexStrToBytes reuses the same HexDigit.

I plan to lift the loop and HexDigit into a small shared header under a kitescapes namespace. The decode routine takes the source pointer, its length, the start index, and the output pointer, and returns the new output end. That way UnescapeString keeps its own prefix copy and truncation. The routine also takes a callable that turns each plain, unescaped source unit into a char16_t. UnescapeString passes the identity. The JSON reader probably works on bytes and needs its own mapping, so making the routine generic over the unit type and the mapper is better than forcing the reader to widen its input into a QString first. The alternative the current code invites is to leave this copy where it is and write a parallel one for the reader. That is exactly the divergence I want to avoid.

The error cases have to stay the same. The message texts, the reported position, the fallthrough from a bad or short \u into the invalid-code error, and the check of i + 5 < n before reading the four digits must all carry over as they are. Escape letters are case-sensitive, so \N is an error, and non-ASCII characters are never hex digits. The HexStrToBytes call sites only need the namespace qualifier. Its fallback to StrToInt, which produces the run-time's error, stays untouched.

A test should cover the whole surface rather than a few samples. It should try every character from 1 up to 0x17F after a backslash, with text on both sides, and expect the decoded letter or "Invalid code at position 3". It should put every such character into each of the four places of a \u escape, followed by another escape, and expect either the code unit or "Invalid code at position 2". It should also cut \u00E9 short at every length: a bare backslash gives "Unexpected end of string" and every other length gives the invalid-code error. The JSON reader's own tests can then check that it decodes escapes the same way.